The books have no record of how they changed. An edit to a booking, account or setting leaves no trace once it is saved. A tax auditor expects every confirmed change to be logged and to be checkable afterwards. Opening the books should keep such a change log, including for books created before the log existed. Each change should go into the log together with itself, so the two never diverge.

Today the Buecher class owns the connection, the two journals, the chart of accounts and the accounts, and nothing records the changes made through them. Protokoll is the log type, and its header is included here. I give Buecher a Protokoll member with an accessor, and a private oeffneProtokoll that the constructor calls with the directory, the password and the optional main salt. It has to run before richteEin, because the connection keeps its locks for good after that. It also has to create the file itself, since the connection may not create files. Older books, and a log whose first entry a crash prevented, start with an entry that records their current state. If a pending note file exists, its text becomes the name of the current operation.

The member is declared after v_, so it is destroyed before the connection closes. Sealing runs through the connection's before-commit hook. That is safer than every caller remembering to log, because Verbindung now wraps bare row changes, Anweisung steps that write and nummeriereNeu in a transaction of their own. Tests should show that an old book gains the log with a state entry on first opening. They should also show that a change made outside a transaction still produces exactly one entry, and that a rollback leaves none.